Reading the mail client (the Outlook type, calendar suggestions and sent-mail suggestions) runs a script that can be slow. Today every call runs its own script from start to finish, so repeated or overlapping calls from the pages stack up. Identical waiting calls should share one run and its answer. A waiting call whose arguments have been overtaken by a newer call of the same command should get a clear error instead of running.

Today `Router::call` answers a mail read in one go. `get_email_suggestions` reads its arguments, runs the sent-mail script and builds the list all inside the handler. The bridge's `Pending` only has a `work` step for the worker, so it cannot see that two waiting calls want the same script. I am splitting each read into a plan (the script, its kind and its timeout) and an answer built from the printed text. Then the bridge can decide about running before anything starts. In the router header I am adding `mail_read`, which returns nullopt for names that are not mail reads. Otherwise it returns the plan, or an error when the document is not local or an argument is malformed. I am also adding `answer_mail_read` and a `replaced_by_newer_call` message. `call` still runs both steps together through `read_mail_now`, so other callers keep the old behaviour.

On the bridge side, a call with the same arguments joins the running read and gets a copy of its answer. The copy is made under `within_memory`. A call that has not started yet and is overtaken by a newer call with different arguments gets the replaced message instead of the newer call's answer. Tests should check the nullopt case for other names, the refusal for a non-local document, the exact text "Command X was replaced by a newer call", and that `call` still gives the same answers as before.